When a fresh capture ends its highlight, the pulsing MATCH / DRIFT row can stay frozen on its last lit frame. Nothing redraws it because its text has not changed. The row should return to its normal look as soon as the highlight period is over.

Right now paint decides whether to pulse by checking whether highlightUntilMs is later than now. repaintChangedRows only repaints rows whose describeRows text differs, and it works out the glow-padded rectangle of the alarm row and of each band row inline, repainting the whole panel for any other row. When the deadline passes, the MATCH text stays the same, so no repaint covers that row and whatever pulse frame was last drawn stays up. I need a record of whether the last paint of that row actually drew the highlight, so that its expiry can trigger one more repaint of that row.

I'll set highlightShown in paint, but only when the clip region intersects the MATCH row. A paint limited to another row does not redraw MATCH, so setting the flag unconditionally would misreport what is on screen. That requires the row rectangle outside repaintChangedRows, so I'm moving it into getRowArea, which both callers can share. Whatever periodic code drives the pulse then has to repaint just getRowArea(Row::match) while highlightShown is set and the highlight has ended. That is cheaper than repainting the whole panel every tick. A test should check three things: the row repaints once after expiry, repaints confined to other rows leave the flag alone, and the alarm and band areas still include the glow margin.